When a card is picked up with the keyboard, the drop outline first appears over the card's own position and is then immediately redrawn at the first keyboard slot, which shows up as a flicker or stray outline. Keyboard pickups should show the outline only at the slot being targeted. Pointer pickups should keep showing it where the card is.

In beginDrag, the code copies pressing_ into held_ and then calls surface_.showOutline at topLeftOf(Imgx(card)) before it checks held_.byKeys. On the keyboard path it sets held_.slot to kFirstKeyboardSlot and calls showOutline a second time, at topLeftOf(Slot(held_.slot)). So a keyboard pickup shows the outline twice, and the first one is at the card image rather than the slot it targets. The card-position outline only makes sense for a pointer drag, where it marks the card until the pointer moves.

I'll move that first showOutline call into the pointer branch, ahead of capturePointer. I prefer this to keeping the shared call and hiding the outline again in the keyboard branch, because each path then draws exactly once. Nothing else in the function changes: the logic_error check and the PickedUp messages stay as they are. A test should check that a keyboard beginDrag makes exactly one showOutline call, at the first keyboard slot, and that a pointer beginDrag still outlines the card's own position.